Building a large packet one field at a time gets slower and slower. Each time the packet's buffer runs out of room it grows in 512-byte steps, and every step copies the whole image so far, so total work rises with the square of the packet size. Growing the buffer should cost roughly in proportion to what is added. The packet's bytes must stay as they were, and new space must read as zero, as a fresh image does. If memory runs out, the exception should be the same and the packet should be left unchanged.

Today `QpSmartPacket::grow` widens the buffer by rounding the shortfall down to a multiple of `kGrowStep` and adding one more `kGrowStep`. `reserve` widens it to the capacity it is asked for. Both then call `newImage` for a fresh block, `qp_memcpy` the old contents across, `qp_free` the old block and swap in the new pointer. With small fixed steps, a packet built field by field pays for a full copy at every step, and that is where the quadratic cost comes from.

I'll route both paths through one local helper that calls `qp_realloc`, so the allocator can extend the block in place or move its pages instead of copying byte by byte. `qp_realloc` does not clear the new tail, so the helper zeroes everything from the old capacity to the new one. It keeps `newImage`'s size guard: anything above `INT_MAX` raises out-of-memory. A null return also raises out-of-memory, and because realloc leaves the original block alone on failure, `mBuffer` and `mCapacity` are assigned only after a successful return. I considered larger geometric steps instead, but that would change the capacities callers observe, and realloc fixes the cost without touching sizing. One difference needs a look: `reserve` used to copy only `mUsedLen` bytes into a zeroed block, but now the bytes between `mUsedLen` and the old `mCapacity` carry over. I should check that nothing relies on that slack being zero.

Tests should build a packet well past many growth steps and check that every field reads back intact. They should check that the newly gained bytes are zero and that `mCapacity` matches the rounding rule. They should also check that `reserve` below the current capacity changes nothing, and that a simulated allocation failure leaves the packet unchanged.